The renderer-versus-terminal-emulator tests are split in two. A parameterised suite runs 800 random edits at each fixed size, and a separate test covers resizes and foreign output with only a few edits per size. Together they are slow and duplicate each other, and neither checks that the renderer keeps its output small. I want one test that walks through every size, reaching each by a resize and then by a stopped program's shell writing over the screen, and checks every frame whole. It should also confirm that an unchanged frame sends nothing and a single changed cell sends only a few bytes, since that output goes down serial lines and ssh connections.

Today the fixture is a TestWithParam over a Case that gives a name, rows, columns, bufferRows and viewAnywhere. ShowsTheBufferAfterEveryFrame builds a fresh Screen at each size, sends the modes, resizes, sizes the buffer to bufferRows, and runs 800 steps. In each step the buffer sometimes grows toward 60 rows, then it edits and calls presentAndCompare. A second test, RepaintsAfterResizesAndForeignOutput, starts at 49 by 80 and walks a list of sizes. At each size it writes "stale" into the terminal, resizes, sometimes calls invalidate, and runs 40 steps with a view that follows the cursor. Then it writes a shell "job stopped" banner, invalidates and compares once.

These two overlap heavily. The sizes in the parameterised cases (24 by 80, 30 by 40, 60 by 100, 24 by 40) are mostly also visited by the resize walk. The walk is the harder scenario, because the renderer inherits whatever the terminal kept or reflowed. The fresh-terminal runs add little beyond length. Two things exist only in the parameterised suite: the view-anywhere mode and a buffer shorter than the terminal. I can fold both into the walk's table.

So I drop the Case struct and turn the fixture into a plain ::testing::Test. The sizes table gains a viewAnywhere flag. The 40 by 30 entry turns it on, and a new 24 by 40 entry also uses it, so view-anywhere runs across a shape change and at the old view-anywhere size. At each size I reset the buffer height: 20 rows when the terminal has 60 rows, and 49 rows otherwise. That keeps the "taller than the buffer" case and lets the buffer grow toward 60 as before. Steps per size rise from 40 to 200. With nine sizes that is still fewer total frames than five runs of 800, and every frame is checked whole. The 30 by 40 to 40 by 30 transition stays in the table, because it keeps the cell count and only the shape can tell the renderer something changed. The 1 by 1 size stays as well. The test keeps the name ShowsTheBufferAfterEveryFrame, and the header comment absorbs the explanation that used to sit on the second test.

The edge cases to watch start with the invalidated flags, which still alternate between telling the renderer about a resize and letting it notice the change itself. The shorter buffer applies only at 60 rows, and the resize to the next size resets the height to 49. That reset matters, because otherwise a buffer grown to 60 would carry over and the "lower than the terminal" case would happen only once, by accident. The random seed is unchanged, but the sequence of draws differs, so any failure would point to different steps. That is fine.

Nothing currently pins down how much the renderer sends. After the loop, the last frame has just been compared, so rendering the same frame again should produce an empty string. Then I flip the low bit of the character at the view's top-left cell, which is at viewTop times 80 plus viewLeft in the 80-column buffer, and check that the output is at most 24 bytes. That is enough for a cursor move and a character, plus some colour or cursor restoring. It is tight enough to catch a full-row or full-screen repaint. This relies on frame and render being reachable from the test body as fixture members. I still need to check that render returns the bytes, which is probably how presentAndCompare uses it, and that frame reflects the last state presented.

Nothing else should need changing beyond this test file. The fixture helpers resize, edit, uniform and presentAndCompare keep their current signatures.